The atomic file write helper pre-checks whether an existing target is writable, justified by a comment saying QSaveFile would silently replace a read-only file. That claim is wrong and the duplicate check is misleading. Saving must still refuse read-only targets and unwritable folders, with accurate documentation.

Today WriteFileAtomically builds a QFileInfo for the path and returns false if the file exists but isWritable() says no, before it ever opens a QSaveFile. The comment explains this as protection against QSaveFile renaming its temporary file over a read-only target. But QSaveFile::open already refuses an existing file that is not itself writable. Without the direct-write fallback enabled, it also fails when it cannot create its temporary file in the target folder. So the pre-check repeats what open() does, its comment gives a false picture, and a filesystem-stat-then-open sequence only adds a window where the two answers could disagree.

I am dropping the QFileInfo check and its include, and leaving the open() failure path as the single gate. The comment now states what QSaveFile actually guarantees, so nobody adds the fallback without realising what it gives up. I should confirm nothing else in the file still uses QFileInfo, and that setDirectWriteFallback is never turned on for this path. Tests should pin down two things. A read-only existing file makes the write return false and keeps its bytes. A target inside a non-writable directory also returns false.